Growing an ISO 9660 volume on an overwritable disc (DVD+RW, DVD-RAM-style media) does not work the way other tools expect. The new session's descriptors give only the session's own size. They are never recorded at sector 16, so mounted-disc readers do not see the grown volume. Also, other programs refuse to replace our descriptor set because of its extra primary copy. Growing should produce a volume that readers and other growing tools accept.

Right now the layout always puts a copy of the primary descriptor right after it, so the Joliet descriptor and terminator follow from start+18. The volume space size field always carries ImageSectors, the session's own length. That suits a multisession disc. An overwritable disc has no sessions that readers walk, though: bsdtar, 7z or a mount look only at sector 16. For a grown volume, the size there has to run from sector 0 to the session's EndSector. The descriptor set also has to be plain primary, Joliet, terminator, because other growing programs only replace that shape. I'll pass an options struct with defaults into LayoutSession rather than adding bare bools, so existing callers stay unchanged. I'll also add a helper that pulls the primary-to-terminator bytes out of the metadata stream, so the writer thread can record them at sector 16 after the data are flushed.

PrepareSession sets the whole-volume size from input.Grow and drops the copy for overwritable access. The burner keeps that set, and TThWrite needs a second write phase. Tests should check the descriptor sector positions with and without the copy, check the size field against EndSector, and check that bsdtar and 7z read the grown image from sector 16.